The table editors, such as the IEC 61850 variables list, have two problems. Cancel, Esc and the window's close box throw away edits without asking. OK quietly loses any rows that hold data but sit below the first row with an empty key. The editor should ask before discarding unsaved changes. Where the window opts in, OK should also warn that those rows will be dropped and let the user choose, so that data is not lost silently.

Today the editor closes through its own keyPressEvent override and has no Cancel handler of its own. Nothing remembers what the file held when the window was shown, so there is nothing to compare the grid against, and there is no confirmation when leaving. I will keep a copy of the grid as loaded, a tables::GridModel taken in FormShow on each showing. Btn_CancelClick compares the current grid with it and asks before closing if they differ. I will override reject() rather than keep filtering keys myself, because reject() is the one path that Esc outside a cell and the title-bar close box both go through. That lets the keyPressEvent override go. Esc inside a cell editor must still only cancel the edit, so that case needs a check.

On OK, the list ends at the first row with a blank key. A new confirmListEnd runs before saving. If rows with data remain below that point, it names the row and asks whether to drop them; answering no returns the user to the grid. Only some tables want this, so it is a setup flag, askBeforeDroppingRows, default false, and the IEC 61850 variables setup turns it on. The new text ids cover the messages. Tests should pin down these cases: Cancel on an unchanged grid closes with no question; an edited grid prompts; OK with trailing data asks only when the flag is set; refusing the drop does not save.